The test suite checks what a full disk does to a save, but not what happens when the program dies partway through writing. The options save should be covered for this: if writing the settings is cut off halfway, as by a crash or power cut, the old settings file must stay unchanged. No partial or temporary copy may be left in the data folder, since such a copy would hold the password.

The options test already covers a full disk. fullDiskKeepsTheOldSettingsAndNoCopy compares settingsBytes() against the value from before the save, and compares the files in the daten folder, hidden ones included. A crash is a different case. The process never reaches its error handling or cleanup, so any temporary file it made would stay on disk. For the settings that matters most, because they hold the password. I want a test that really kills a save partway through and then makes the same two checks.

The list-file test needs the same thing, so I'm adding a shared helper, KilledDuringWrite. It forks a child process, restores the default action for SIGXFSZ in the child, sets RLIMIT_FSIZE to a byte count, and runs the write. The kernel then kills the child once the write goes past that size. The helper returns true only if the child died of SIGXFSZ. That way the test can't pass just because the write never got big enough. To make sure it does, I put "geheim" followed by 4000 'x' characters into lines[11] of the design-time file and cap the size at 2000 bytes, then call Settings::WriteAll. The test should fix in place that the settings bytes are untouched and that the file list is the same as before.